The human-readable info output lists each channel with its name, unit and calibration line "Y = A X + B". When channel names are Japanese, the coefficient columns do not line up, because wide characters take two terminal columns while the width is computed from the UTF-8 byte count. Units of different lengths also shift the equation. A negative B prints as "+ -3", which reads badly. The "Y =" part should start in the same column on every channel line. A negative offset should read as a subtraction, for example "Y = 0.25 X - 3".

Right now PrintForAPerson converts the CP932 channel name to UTF-8 and pads it with printf's "%-16s". printf counts bytes, and a Japanese character is three UTF-8 bytes but only two columns wide. So a name like "温度" is padded too little and everything after it shifts left. The unit is printed inside brackets with no padding at all, so units of different lengths also move the equation. The fixed-size name and unit fields probably carry trailing spaces or NULs, and those pass straight into the output too. B is formatted by FormatGeneralReal and pasted after a literal "+", which gives "+ -3".

CP932 has a handy property: a double-byte character takes two columns and a single-byte one takes one, so the CP932 byte length equals the display width. I will strip the trailing space and NUL padding from the raw bytes, convert them to UTF-8, and pad to 16 columns by the CP932 byte count. This avoids measuring UTF-8 widths or pulling in a wcwidth-style table. The unit gets the same treatment: print it trimmed inside the brackets, then pad with spaces after the closing bracket up to 8 columns. Both pads clamp with std::min, so a name or unit longer than its field gets no padding and the width never underflows. That needs <algorithm>. For B, I check whether the formatted string starts with '-', print '-' or '+' as the operator, and skip the leading minus. A zero B still prints as "+ 0".

The test should parse each "Y = " line and count the display width before it, treating ASCII as one column and three-byte Japanese as two. It should assert that both channel lines agree. It should also check for "Y = 0.25 X - 3" and "Y = 1 X + 0", so the sign handling is pinned.